The movement code repeats the same small helpers in several source files: the steps-per-frame rule, the screen-centre calculation, the first player, the move a command runs, and a few more. Each copy is private and shares its name with the others. The copies can drift apart, and they collide if the files are ever built together. I want one shared definition for each helper, and distinct names for the few that really differ. Shot aiming, homing, wave motion, lifetimes and command moves must behave exactly as they do now.

Right now the shot-movement file has its own `Steps()`, which returns `StageData.dSteps` when it is at least 1 and 1.0 otherwise. It also has `CentreX`/`CentreY`, a `PlayerOne()` that returns the front of `Player` or null, and `LiveTarget`. The command-move file, the object aiming file, the firing-view builder and the shot launch code each keep their own copies of much the same things in anonymous namespaces. Those copies are `Steps`, `CentreX`, `MoveOf`, `ClearScreenFixed`, `LiveTarget`, `RectOf` and `Clamp32`. The firing view even spells the steps rule out inline. There are three places that encode "at least one step per frame", and nothing makes them agree.

The centre helpers are not all the same, and I have to keep that. The object aiming and command-move copies halve the draw size with `/ 2`. The shot copy uses `>> 1`. For an odd negative width those give different results: the shift rounds down and the division truncates toward zero. Shots have always aimed from and at the shifted centre, so folding them into the shared `/ 2` version would change shot trajectories in that corner case. I keep the shot file's pair local under a distinct name, `ShiftCentreX`/`ShiftCentreY`, with a comment saying why. The aiming file's version becomes the one shared `ScreenCentreX`/`ScreenCentreY`, and the command moves use it. `AimMoveAtPoint`, `AimMoveAtX`, `AimMoveAtY` and `MoveTargetPoint` keep the `/ 2` behaviour they already had.

For the steps rule I'd rather ask the stage data itself than add another free function. So every former `Steps()` and the inline expression in `BuildFiringView` call `StageData.StepsPerFrame()`. That method needs to keep the same rule: `dSteps` when at least 1, else 1.0. Launch, `PrepareTurn` and `ShotMoveWave` then all divide by the same value. `ClearScreenFixed` becomes a member on the character, because it only touches that character's two screen-fixed flags. `MoveOf` and `PlayerOne` go to a shared header.

Some helpers cannot be merged, and for those I give each file-local copy a name that says what it is for. That covers `LiveShotTarget` against `LiveCharaTarget` (they take different types), `PatternRectOf` and `ShiftCentre*`. None of them can then clash with a shared name or with each other if the sources are ever combined. One knock-on: the lambdas passed to `AimOnce` and `HomeBetween` as `cChara* (*)(cShot&)` now get an explicit `-> cChara*` return type where they call `PlayerOne()`. The shared version probably does not return exactly `cChara*`, and the lambda has to convert to that function-pointer type.

The launch code used `Clamp32`, which returned 0 for NaN and saturated to the `int32_t` range. I'm replacing it with `TruncToInt` from the int-range header. I still need to check that `TruncToInt` handles NaN and out-of-range values the same way. If it doesn't, lifetimes and flight steps for extreme distances or lifetimes would change. Beyond that, the other callers of any removed local names in those files need a look, so nothing still refers to them.

Tests should pin down the behaviour that must not move. A shot with an odd negative draw width should aim along the same vector as before. The steps-per-frame value should come out as 1.0 for `dSteps` of 0 or below 1, and as the stored value otherwise. That should hold in both the firing view and the shot flight speeds. Lifetime and range step counts should be unchanged for normal values, and should also be checked for NaN and very large inputs. Command charge and homing moves should still target `ScreenCentreX` of the target plus the offset.